When the project-hold tests fail, the output is hard to read. They compare raw single-character result codes, so a failure prints something like one digit against another. The lock-file test also says "no answer: the hold waited" on every failure, even when the child did answer, just with the wrong result. It also gives no hint of which access mode or which kind of file was being tested. In the other-user test, a child that fails to become nobody shows up as an unexplained byte. Failures should say in words what came back, what was expected and under which conditions.

The tests run each hold in a child process through inChild. The child sends back one character: a Result turned into a digit by code(). The checks compare that answer directly with code(Result::...). When the answer is wrong, gtest prints two characters, or an optional that may be empty, and I have to map digits back to enumerators by hand. In the lock-file-name test, the streamed message "no answer: the hold waited" is attached whatever the failure was, so a wrong answer is reported as a timeout. In the nobody test, the child returns 'x' when becomeNobody fails, and a failure there looks just like a stray byte.

I want both sides of each comparison to become words before they are compared. Then gtest's own "expected/actual" output is readable with no extra work. A small function, named, takes the optional answer. It says there was no answer within the time when it is empty. It maps each Result to a short phrase through a switch with no default, so adding an enumerator later draws a compiler warning here. Anything else falls through: the agreed byte for "could not become nobody" gets its own sentence, and any other byte is quoted as it is. I could instead teach gtest to print Result or optional<char> with a PrintTo overload. But the answer type is a generic optional<char>, not something this file owns, and comparing strings keeps the change local and plain. Comparing names instead of bytes still fails and passes in the same cases, because each code maps to a distinct phrase.

The 'x' byte becomes a named constant, notNobody, written as 'u'. The child's lambda and named() then agree on one definition rather than a loose literal. A second overload of named turns Access into "alone" or "shared with readers". In the lock-file-name loop, the failure message names the access, the project path, the taker's name and the lock path, all of which are already in scope there. That way a failure in a loop over several file kinds and both modes points at the exact case.

There are a few edge cases. An empty optional must not be dereferenced, so that check comes first. A byte outside the digit range is cast to Result before the switch, and it probably just matches no case and reaches the fallback. That relies on Result being a scoped enum with a fixed underlying type, which I should confirm. The fallback has to handle notNobody before the generic byte text.

The assertions in both tests switch to comparing named(...) on each side. I will keep the expected results the same: notALockFile for the foreign lock-file names, inUse for the 0666 lock held by root, and cannotLock for the 0600 one. To check the messages, I can briefly flip one expectation and make sure the printed failure reads as words and names the access, taker and paths.